Several places in the runner temporarily point the job environment's log output somewhere else and then put it back by hand. The hashFiles script run, the per-step logger and composite actions each do this their own way. In the hashFiles path, the original writers are restored only if control reaches the end, so an early exit leaves the environment writing into a throwaway buffer. Looking up the current job and asking "is this the runner machine?" is also repeated with slightly different code in each file. I want one consistent, exit-proof way to do all of this, so later changes cannot miss a copy.

In the expression-contexts file, runHashFilesScript redirects the job environment's output into two StringWriters. It calls jc.ReplaceLogWriter(out, err) and keeps the old pair, copies the embedded hashfiles script under the oxa path, and runs node on it. Then it calls ReplaceLogWriter(oldOut, oldErr) again and throws away the result. Nothing in that sequence runs if anything between the swap and the restore leaves the function abnormally. The job container would then keep writing into a StringWriter that nothing reads any more. The step logger and the composite command executor do the same swap with their own code. The composite one uses a small local restore struct, and the step logger uses straight-line code that also flushes the writer. Three hand-rolled versions of one idea is the real problem.

I am pulling the swap into one scoped guard, logWriterSwap, in its own header, and using it in all three places. It takes the environment's shared pointer plus one writer, or an out/err pair, and puts the previous writers back when it goes out of scope. The step logger and the composite code used to call Flush on their LineWriter before restoring, so the guard probably has to take over that flush. I need to check it does, or those paths lose trailing output. For hashFiles the writers are plain StringWriters, so flushing matters less there, but the guard must accept them. I considered fixing only hashFiles with a local struct like the composite one. That would leave three diverging copies, and the step logger would still restore by hand.

The hashFiles body needs its own inner block. The guard must be gone, and the old writers back in place, before I read out->str() and err->str() and before I look at timeoutCtx.Err() and call cancel. So runErr is declared outside the block, and the copy and exec run inside it. The guard takes rc.JobContainer rather than the reference jc, because it needs the shared pointer to hold and to null-check, the same way the other call sites guard on `env`.

The same sweep removes small duplicated lookups. The local jobOf helper here, `rc.Run ? rc.Run->Job() : nullptr`, and the copies of that expression in the job executor become a single rc.job() on RunContext. callingJob goes through the caller's run context the same way. The `dynamic_cast<container::HostEnvironment*>` checks, here in fillJobContainers and in endLeftoverProcesses, become a typed rc.hostEnv pointer. The run context header then only needs a forward declaration of HostEnvironment. Whoever sets JobContainer to a host environment has to fill hostEnv too; that still needs a look. If it is missed, fillJobContainers would start filling container IDs for host jobs.

This file now includes its own header first, and the descriptive comment at the top moves there. The job-executor file drops line_writer.h and its now-unused jobResultLock. The composite file switches to child->outputWriter instead of newContainerOutputWriter.

Tests should pin down a few things. After a hashFiles evaluation, the environment's log writers are the ones that were there before. The hashFiles output still reaches the error message when the script fails or times out. The step and composite output keeps its last unterminated line. A host-environment job still gets an empty container ID and network in its job context. strategy and needs still resolve through rc.job() for matrix jobs.